The class comment on NameListStorage says AddLater always stages entries, but staging and the one-pass sort-merge only make sense for a sorted list. Lists kept in another order should not be described as staging, so readers are not misled about their behaviour.

The header comment says that AddLater stages entries and that every other operation except Count() merges them first. It justifies this by sorting a large batch and merging it with the existing entries in one pass. That argument only holds when the NameListOrder is sorted. For a list kept in some other order there is nothing to merge into, and appending directly is probably both simpler and exactly what the caller expects. I am limiting the staging description to sorted lists rather than rewording the whole paragraph. The guarantees still apply where staging happens: Count() is the only exception, and staged entries cannot be told apart from added ones.

I still need to check the AddLater implementation and its callers, so that the code really skips staging for unsorted orders and this comment matches it. A test should check that AddLater on an unsorted list keeps the entries in the order they were given. It should also check that on a sorted list a later lookup or iteration sees the staged entries merged in sorted position.